Before the main window is built, start-up reserves about a megabyte of heap and touches every page of it. The hope is that the window's build and first paint land in pages that are already resident. The gain depends on how the allocator places blocks, and the pages stay with the process afterwards. Start-up should go straight from activation to building the form without this warm-up.

Right now runVelmora creates a HeapHeadroom of WindowBuildHeap (1 << 20) once the session activation has not handed over. It releases that block after warmUp.waitForFontConfig(), just before app.createForm. The only test for it checks a brittle assumption. It says the block comes from the [heap] mapping, that its pages stay resident after free, and that a later 400 KiB malloc lands inside it. The test even has to run first, because earlier tests leave free blocks that the allocator would use instead. That ordering dependence shows how fragile the trick is. Its benefit probably does not justify a megabyte of heap that stays resident, which also works against the resting-memory goals.

Tuning the size would keep the same fragility, so I would rather drop the headroom entirely. The include, the WindowBuildHeap constant and the release call all go. So does the HeapHeadroom test, together with its heapRange and residentPages helpers and the includes only they used. The HeapHeadroom sources and their build entries probably become unused, and that still needs a check. The remaining resting-memory tests should still pass and need no new case.